When the user sends a message to a blocked contact, the "contact is blocked" notice shows up in the conversation above the line the user just sent. It should come after it, because it answers that line. The message itself must still be sent. A notice that has not been shown yet when the plugin is unloaded must not fire afterwards. Separately, the protocol event filter reads the data of every event as a message, even for events such as presence or raw packets that carry no message. It should only look at message events.

Today `FilterProtocolEvent` casts `data` to a `zaqMessage` straight away and builds the key from `message->contact` before it has checked the event type. For any event other than a message, that reads a presence or packet record as if it were a message. I want to decide first whether the event is an incoming message (before phase, `zaqEventMessageIn`) or an outgoing one (any other phase, `zaqEventMessageOut`). Every other event should return 0 before `data` is touched. That keeps the branch conditions the same as now, just checked earlier.

The ordering problem comes from the protocol reporting the send before the conversation shows the sent line. `ShowLocalNotice` runs synchronously inside the after-send event, so its line lands first. The simplest fix is to post the notice to the event loop with `QTimer::singleShot(0, ...)`. I considered hooking the conversation's own "line shown" moment, but that would tie the filter to conversation internals. Deferring has one catch: the contact's `contactId` and `netClass` pointers belong to the sender's record and only live as long as the send. So the lambda has to copy them into owned `std::u16string`s, plus `netId` and `userValue`, and rebuild a `zaqContactId` with its size set. For the timer's context I will give the filter a plain `QObject` member. Notices still pending are then cancelled when the filter is destroyed at unload, instead of firing into a torn-down plugin. The header needs `QObject` and `QString`, and the new method.

The existing send test should change so it appends a "sent line shown" entry after the send. It should then wait for the event loop and pin the order: out-before, out-after, the sent line, and then the notice with flags 0x104 and the notice text. A second test should block a contact, send, stop the plugin before the loop runs, and check that no notice appears.